The Parameter constructor accepts any base scale, including zero, negative, NaN or infinite values. Every level's scale derives from it, so a bad value only shows up later as wrong decodings. Construction should refuse such a scale with a clear message, and the header should document this refusal and where it falls among the other checks.

Today the constructor stores `scale` into `base_scale_` without looking at it. Its header comment lists the prime-pool requirements but says nothing about the scale. Every level's scale is derived from this one, so zero, a negative value or a non-finite value gets through construction and only appears as garbage on decode. I will add a check after the aux count is resolved and before `max_num_q_` is set. It will be written as `!(isfinite(scale) && scale > 0)`, so NaN fails too, and it calls Fail with "Parameter: base scale <s> must be finite and positive". Because the check runs after the aux refusal but before the prime checks, the order of refusals changes. I will document that order in the constructor comment.

I am also fixing the class comment. The prime tables are built under a mutex and a built flag, not a once-flag, so the comment is stale. The death tests should cover zero, -2.5, NaN and HUGE_VAL, each matching the formatted text ("nan", "inf"). They should also confirm that an empty aux pool is refused before a bad scale, and that a bad scale is refused before a bad prime.